DataSet carries too many unrelated duties. Writing a graph's points to a spreadsheet workbook lives as a member of the data set, and so do the channel units, quantity names and VOD distance-unit lookups, beside its core work of holding samples and graphs. Tests and the Excel benchmark reach all of this, and the graphs themselves, through that one class. We want workbook export and the units/naming texts to stand as their own pieces built on a data set. Nothing visible should change: same sheets, file names, messages and units. The goal is a data set class that is easier to read, change and test.

Today the spreadsheet path starts at DataSet::CopyDataToExcel, which takes a graph number, the quantity/units header, two times and a title. It either writes a workbook named after the set, channel and graph (such as hand_C1G01.xlsx), or reports an error. It tells the user when the record has fewer than two points, and it reports "Error - could not create the workbook" followed by the native path when the hub has no workbook output. The same class answers channelUnits, GetFormulaQuantityUnits and GetDistanceUnitVOD, and it hands out graphs through ds.graph(n). Every test file and the Excel benchmark lean on some of these members, which ties them to DataSet's full interface.

I am moving the workbook layout into its own class, GraphWorkbookExport, built from a DataSet, and the units and naming texts into UnitsAndNames, built the same way. I prefer a thin helper constructed on demand over a free function or a new DataSet accessor. Each is cheap to build at the call site, keeps its dependencies on the data set's public surface, and needs no extra state stored inside DataSet. A call becomes GraphWorkbookExport(ds).CopyDataToExcel(...) with the same arguments as before, so the behaviour under test stays the same. The tests also stop reaching graphs through ds.graph(n) and use a graphOf(ds, n) helper instead. That helper probably belongs in the hub fixture, so the tests depend on one place should the way to get a graph move again. Graph::ExportToExcel still has to reach the new exporter, and I need to check that it does so and not some leftover member.

For the edge cases, the behaviour has to come through unchanged. Exporting with the cursors in either order must give the same three pairs in custom time. A sub-graph must still write its moved values (the 4.25 stored at index 3) and leave removed points out. A single-sample record must still give the no-points message and write no sheet. With a null workbook output, the message must still name the .xlsx path with native separators. The header cells at row 6 must still read "Time (ms)" and the graph's quantityUnitsText.

Other code has to follow. The benchmark includes the new header and wraps its data set pointer in the exporter. The texts tests include UnitsAndNames and call channelUnits, GetFormulaQuantityUnits and GetDistanceUnitVOD through it. The graph-model and open-data-set tests switch to graphOf. Any production caller of the old DataSet members, in the graph window or the graph code, needs the same rewrite. Whether the old members go away at once or stay briefly as forwards still needs a look.

The existing tests already pin the outcome: workbook file names, the header texts, the exact row blocks, and the two user messages. Channel units that follow the recorder, including the switch to "V" once the data collector changes, and the empty unit with found set to false when the length unit key is missing, stay covered through the new class. This work does not change their expectations, only the route they take to reach the code.